The test file's fake painter is getting cluttered. Its drawText override spells out tk::Font in full and wraps across several lines, unlike its one-line neighbours. The tests are about to need more font and optional-value handling, so the file should get a shorter font alias and include the optional header itself. Nothing the tests do should change.

This file's anonymous namespace already has short aliases for several types it uses: Text, Rect, RectF and Id. Fonts are not among them, so the recording painter's drawText override writes tk::Font and spans four lines just to call add(t). The drawRectangle override before it and the picture overrides after it each fit on one line. I'll add a Font alias next to the others and use it in drawText, which lets the override collapse to a single line that matches its siblings. Behaviour stays the same: it still records the text string and ignores the rectangle, font, colour and flags.

I'm also including <optional> explicitly. The painter already uses MaybeColour with value_or, and there is more optional-based code coming, so the file shouldn't depend on getting that header indirectly. No new test is needed. The existing expectations on the recorded draw sequence should pass unchanged, which also confirms the alias resolves to the same type the base class declares.